Running validation (the full check or the warnings-only pass) while a page has a worksheet open wipes out or replaces what that page shows. After validation, the worksheet the user was editing, or the empty fields when none is open, should be exactly as they were.

ValidateReturn and ValidateWarnings run their steps inside a TNetChangeScope and nothing else. Several sections probably check worksheets by loading each one into the shared current-worksheet fields (the 710–749 and 1100–1199 ranges) and into CurrentWorksheetType and CurrentWorksheetNumber. When they finish, those fields hold whatever was loaded last, not the worksheet the visible page had open. I could fix each section that walks worksheets, and VisitWorksheets is getting its own guard. But a guard at the top of both validation entry points also covers sections that load worksheets some other way, and it costs one snapshot per run.

The guard TCurrentWorksheetKept copies those cells plus the type and number, then restores them when it is destroyed. It skips the cells when the field store is not allocated. I declare it after the TNetChangeScope so it is destroyed before that scope ends. That way the restore happens while the scope is still open and is not counted as a user change. This probably matters. A test should open a worksheet with edited values, run both validation entry points and check that the fields, the type and the number are unchanged. It should also cover the case where no worksheet is open.